In the main window, the "Eigenvalues" label and the "Number of variables (3-99):" label overlap the fields they caption. Because each label paints an opaque background and lies above its field, it hides part of that field: the top border of the eigenvalues field and the left edge of the variables field. Both fields should show in full, with the labels looking as they do now.

In ControlWnd, StaticText3 is created in CreateEntryControls and StaticText1 in CreateHeading. Both are fw::Label controls with black text, and neither sets Transparent, so each fills its rectangle with its background. Their rectangles run into the neighbouring fields. StaticText3 sits at Left 20, Top 192, 120 by 19, and covers the top border of EigenFld. StaticText1 sits at Left 20, Top 150, 210 by 20, and covers the left edge of NVarsFld. Both labels lie above those fields in the stacking, so the field edges are painted over.

I could move or shrink the labels, or change the z-order. But the coordinates are the layout as it stands, and the stacking is probably tied to tab order, so I would rather not touch either. The window is white, so a transparent label looks the same over it and lets the field underneath show through. The simplest fix is to set Transparent = true on these two labels only, and to add a comment saying why. A test should check that both labels report transparent. If it is practical, it should also grab the pixels where each label overlaps its field and confirm the field's border is visible there.